Moving from a book that has a password straight on to a book without one asks for a password, although the second book needs none. Opening a book also leaves two things to the main window: the category caches and the holiday list are rebuilt only if the window wires them up, so a book opened any other way runs with stale or empty caches. The query module's list, tax, category and closing-date queries are not closed and reopened with the book's own data sets either. Opening, flushing and closing should handle all of this without outside help.

Today ProbeAutoInc opens the database and, while MainDatabase.canRead() is false, keeps calling Session1Password. openDatabase probably opens with the kept m_sessionKey. When the user goes from a book with a password to one without, that key is still set, the plain book does not read with it, and the user is asked for a password the book does not have. So when a key is set and the read fails, I close the database and open databasePath(DataFolder) again without the key. If that reads, the key belonged to the other book and I clear it. If it still does not read, the key stays and the usual prompt loop runs as before, so a book that really has a different password is still asked for.

ApplyBookSettings hands after-open work to three callbacks: OnRebuildCaches, OnCheckHolidays and OnRebuildHolidayList. Only the window sets them, so a test or any other caller gets no category caches and no holiday list. The module can do this itself, so I call LoadHimokuCaches(MainDatabase) and LoadHolidayList(MainDatabase) directly and drop OnRebuildCaches and OnRebuildHolidayList from the header. I keep OnCheckHolidays, because the holiday check may show the calendar dialog, and that belongs to the window. When it is not set, I fall back to DatModSql->CheckBookHolidays for the current year, but only if the query module exists and sits on this module's database. The order stays: caches, then holiday check, then holiday list. Once the module builds the caches, it should also free them, so the destructor calls ClearHimokuCaches after DataIni is deleted.

CloseDataSets, abandonBook and OpenData each build their own list from m_queries plus m_external. None of them includes the query module's ListSql, TaxSql, HimokuSql and SimebiSql, so a flush or close can leave those queries open on a database that is being closed. I want one helper, otherDataSets, that returns the module's queries, then the query module's four, then the registered ones. All three places use it, so they cannot drift apart again. The query module's sets are added only when &DatModSql->database() == &MainDatabase, so a query module working on another database is left alone. Each pointer is null-checked, since a query may not have been created. The header comment on RegisterDataSet should now say that the query module's sets are already known, so callers do not register them too. I still need to check that nothing registers them today, because they would then be closed and reopened twice.

For tests, the opening test should check that the caches come from the book: FindHimokuName(100, &AllHimokuArray) should return 現金 without any callback being set. The password test should go on from a password book straight to a new plain book B. OpenBook must succeed, the prompt count must stay at the 2 already recorded, and HimokuTbl must find CODE 100, which shows the book really reads.